The web edition and the EPUB edition each carry their own copy of the same body-line logic. That logic covers stripping the DOS end-of-file mark from a file's last line, falling back to a label when a title shows nothing, spotting box-drawing lines, and rendering "~name~" references as links, bold text or plain blanks. The copies have already drifted in small ways, and any fix now has to be made twice. I want one shared implementation that both editions use, with the output of both staying exactly as it is today. The only real difference, how a link target is written, should stay per edition.

Today this file defines its own kDosEndOfFile, IsBlank, IsDrawingByte and ShownTitle, plus a LineVisitor class that ParseCrossReferences drives. LineVisitor expands text through AppendWebText, tracking the column, and notes whether any byte falls in 0xB0–0xDF. For a reference it shows a blank name as its blanks, a found topic as an anchor to the catalogue's page name, and an unknown one in bold while counting it as unresolved. BodyLine also handles the Ctrl-Z mark inline. On the last line, if the final byte is 0x1A, a one-byte line is dropped and otherwise the text length is cut by one. The EPUB edition repeats all of this nearly word for word. Its only real divergence is that resolved references go through AppendLink, so the href points at the ".xhtml" document name.

The cleanest split follows what the code already has in common. The end-of-file handling depends only on a SourceLine, so it belongs next to SourceLine in the scanner as a function. It returns false when the piece held nothing but the mark and otherwise hands back the usable text length. IsBlank and ShownTitle move beside WithoutLineEndResidue and ShownReferenceName, where the other shared display helpers already sit. The visitor becomes one shared class, WebLineText.

The link difference is the one design question. I could subclass, template on a policy, or keep two visitors that share a base. A plain function pointer is simpler: WebLineText writes `<a href="`, then either appends the page name as it is or calls the given function, then closes the anchor. The web edition passes nothing and keeps its current hrefs. The EPUB edition passes AppendDocumentName. That probably reproduces what AppendLink emitted around it, but I need to compare AppendLink's full body to be sure the markup stays byte-for-byte the same. For the drawing test I will use the existing IsBoxDrawingByte rather than a third copy. I still need to confirm that its range is exactly 0xB0–0xDF, or the wrap decisions for drawing lines would change.

Some per-edition behaviour must stay where it is. The web edition strips line-end residue only for the title line and then per kind. The EPUB edition strips it right after the end-of-file step for every line. Neither ordering moves. The title line still becomes heading_ through the visitor in both editions, and its unresolved count is still returned.

Edge cases for the end-of-file helper: a line that is not last keeps textLength untouched. A last line of length zero is not indexed. A last line whose only byte is the mark returns false, and BodyLine returns 0 for it as before. A last line ending in the mark after other bytes loses exactly one character. The helper assigns length before any early return, so callers never read it uninitialised. For references, a blank name must still produce no element, even when it names a real topic.

Tests should pin down unchanged output for both editions. That means a last line that ends in 0x1A, one that is only 0x1A, and one that contains 0x1A without being last. It also means a resolved reference, whose href must be the page name on the web and the ".xhtml" name in the EPUB, an unresolved one that is bold and counted, and a blank-named one. Finally, a title that is all blanks must fall back to the page label, and a line with a box-drawing byte must keep its width.